When a person types or pastes into a dialog's edit or combo box, the dialog stores the keyboard's UTF-8 bytes as they come, although its texts are kept in Windows-1252. The limit then counts UTF-8 bytes, a cut can split a character, and an over-long paste loses the end of the existing text instead of the excess of what was pasted. Characters with no Windows-1252 form should be refused with a message box. Also wanted: Enter in a single-selection list box should open the selected entry, busy work should be cancellable by a button other than Cancel, and the logic should be able to select an edit's whole text.

Today UserSetText takes the string a back end passes, cuts it with substr to the first `limit` bytes, stores it in the control, moves the focus and notifies. The back end hands over what the keyboard produced, which is UTF-8, while everything else in the dialog holds Windows-1252, one byte per character. So an e acute costs two bytes of a 255 limit, a cut can land inside a multibyte sequence, and a euro sign becomes three bytes that mean something else once they are read as Windows-1252. The cut is also wrong in shape: if a person pastes into the middle of a field near its limit, the stored tail is what disappears.

I convert first. UserSetText renames its parameter to `typed` and runs it through Utf8ToAnsi. A new public UserCanType does the check: if the conversion fails, it shows a MessageBox with UnstorableCharacterText for the offending character, using the template's caption and an exclamation icon, and returns false. When the text cannot be kept, UserSetText leaves it as it was and sends no notification, but it still sets the focus and returns true, because the person did act on a usable control. Making UserCanType public lets the FLTK view call it through its accept_text hooks before a keystroke or paste reaches the widget. That is also why that view raises maximum_size to its byte bound and leaves counting characters to the dialog.

For the limit I don't want a plain truncation. A small helper, Limited, compares the old and new texts: it finds their common prefix and common suffix (the suffix scan is bounded so it never overlaps the prefix), treats what lies between as what was inserted, and removes the excess from the end of that inserted run. The removal always fits inside the insertion. Since `before` fits the limit, prefix plus suffix is at most the limit, so the inserted run is at least as long as the excess. One case breaks that argument: a stored value longer than the limit, shown whole. There I simply cut to the limit. With a limit of 0, or a result that already fits, the text passes through unchanged. The header's LimitText comment should say the limit counts both characters and bytes.

Three smaller behaviours go along with this. UserEnter, when the focus is on a usable single-selection list box with a current selection, calls UserDoubleClick on that entry instead of pressing the default button. A multi-select list keeps the old path. RunBusy gains a `cancel_id`, stored in busy_cancel_id_, so the button left enabled, and the one UserClick routes to UserEscape, can be something other than kIdCancel. Callers and the header comment need updating, and a default of IDCANCEL in the declaration probably keeps existing calls working. SelectText bumps a counter on edits and combos only, so a back end can select the whole field as EM_SETSEL 0, -1 would.

The FLTK side also has to show the Windows-1252 caption as UTF-8, and its list boxes forward Enter by setting the focus and calling UserEnter.

The tests should pin down what is stored byte for byte: e acute after a stored word, 290 ASCII or 300 e acute into a box of 255 keeping 255 characters, three euro signs under a limit of 3, a paste in the middle keeping both ends, a paste at the start, and no limit. Further tests should cover that an unstorable character leaves the text untouched and raises the box, and that Enter on a single-selection list behaves like a double-click.